Many test files capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, each with its own using-declarations or fully qualified names. These live in testing::internal and are not a supported interface. Tests should capture stdout through one shared project helper, so any later fix to capture is made in one place.

Right now this sound test pulls testing::internal::CaptureStdout and GetCapturedStdout into scope with using-declarations. It calls them around playMusic and playSound to check for messages such as "is larger than". Other suites do the same thing with full qualification or their own aliases. Every one of them leans on gtest internals, and the style differs from file to file. If gtest changes that namespace, or if capture ever needs extra behaviour such as flushing the C stdio buffers, I would have to edit a dozen files. That is why I am adding a small shared header under tests/support, with captureStdout and capturedStdout, rather than writing yet another local alias.

In this file I drop the two using-declarations, include the header, and switch the calls in MusicThatCannotBePlayedIsRefused and EffectsLargerThanTheirBufferAreRefused. The same swap has to happen in every other test that captures stdout. The existing assertions on the captured text stay the same, so each of those tests should still pass unchanged. The helper's return value needs to match what GetCapturedStdout returns, byte for byte.